The page preview cannot be zoomed. It only shows the page at a fixed size, so users cannot look closely at details or get the whole page back into view. The preview should offer zoom in, zoom out, actual size and fit to window, and Ctrl with the mouse wheel should zoom. Scrolling by rows should still move one visible row at whatever zoom is chosen.

Today the main window's event filter on the scroll box viewport only watches for resizes and schedules a redraw. Every wheel event falls through to normal scrolling. scrollByRows steps the vertical scroll bar by exactly m_state.geometry.cellHeight, which assumes the page is drawn at its natural size. Once the page view can be zoomed, that step would be too small or too large compared with what the user sees. So I scale the step by m_pageView->zoom() and round it with std::lround, which needs <cmath>. The existing guard against a step of zero or less still covers a tiny zoom that rounds down to zero.

I add a preview toolbar, built alongside the main toolbar and shown only in preview. In the viewport filter, a wheel event is passed to wheelZoom. It is swallowed only when that function reports it handled the event as a Ctrl zoom. Otherwise the wheel scrolls as before. The header gains the zoom commands, the fit flag, setZoom with an anchor point, and applyZoom, which runs after each redraw. Tests should check that a Ctrl-wheel zoom keeps the point under the cursor fixed, that a plain wheel still scrolls, that the row step follows the zoom, and that the zoom actions stay available while an import runs.